When a walk checks every file against the ignore rules, the path-level tests (system locations, cache and build fragments, custom patterns that contain a slash) run again for each file, even though every file in one folder gets the same folder-level answer. On large trees this repeated work adds up. The walk should spend that work once per folder. A rules object that has already answered for earlier files must give exactly the same answer as a fresh one would, whatever order the files arrive in.

Today `shouldIgnore` splits the relative path into components, lowers the whole path whenever `needsLowerPath_` is set, and then returns `pathTestsHold(path) || nameTestsHold(components_.back())`. `needsLowerPath_` is set when a custom pattern contains a slash or when there are any fragments. So the prefix scan, the fragment search and the slash patterns run over the full path for every file. Files come in walk order, so consecutive files usually share a folder. I plan to key a cached answer on the folder part of the absolute path: everything up to and including the last slash, which is empty when there is no slash. The folder tests run only when that key changes. The name tests still run per file. I'll rename the lowering flag to `patternsNeedLowerPath_`, because fragments should no longer force lowering the whole path on every call. The fragment check probably needs its own handling inside the folder test.

The risk is that the cached answer could depend on something other than the folder. One case is a rule that looks at the last component, where CaptureOne/Thumbnails itself is the name that matters. Another is the relative path, where the same build folder is reached under different roots with different relative paths. Prefix boundaries matter too: /usr/x against /usrx. So do lookalike folders such as /data/old versus /data/older, paths with no slash, and a file directly under "/".

The test should feed one shared rules object a sequence in walk order that mixes these cases with extensions and draft-style name patterns. For each file it should compare the shared object's answer with a fresh object's answer. If any answer differs, the cache is leaking state from earlier files.